The HTTP test server can only answer with a complete body and an exact Content-Length. That leaves client code untested against chunked transfer encoding and against connections that drop partway through a body. Tests need responses that can do both.

Today HttpResponse has three knobs besides status, headers and body. delayMs holds the answer, drop closes without answering, and stall never answers. In respond, the server always writes a Content-Length header and then the full body unless the method is HEAD. So a client under test never sees a body without a length, and never sees a connection that closes before the announced length arrives. I want two more flags next to the existing ones. chunked means the body goes out with Transfer-Encoding: chunked and no length. cutShort means the server announces the full length, sends half the body, and closes.

For chunked, respond has to emit Transfer-Encoding instead of Content-Length. It writes each 64 KiB slice as a hex size, the bytes and CRLF, then the terminating zero chunk. An empty body then produces only the terminator, which is fine. For cutShort, respond disconnects right after the partial write and returns early, so the keep-alive bookkeeping in m_waiting is skipped. HEAD still gets headers only for both flags.

Tests should check that a client reassembles a chunked body larger than one chunk. They should also check that a truncated body is reported as an error rather than treated as complete.